The tuner discovery responder and the SSDP advertiser's listener each carry their own copy of the same non-blocking receive loop. Both build a msghdr by hand, call recvmsg, retry on interrupts, stop on would-block, and walk the control messages to find where the datagram arrived. The two copies have already drifted: one rejects truncated datagrams, the other rejects empty ones. One more edit to either copy could make them differ further. I want one shared way to receive a datagram along with its sender and arrival details, so both listeners behave the same way at that level and the logic lives in one place.

Today `receiveThread` in the discovery responder owns a control buffer sized for one `in_pktinfo`. For each datagram it fills a msghdr and calls `recvmsg` with `MSG_DONTWAIT`. It loops on EINTR and breaks on EAGAIN/EWOULDBLOCK. On any other error it logs "Tuner discovery: recvmsg() failed with error" with errno and returns. It then drops truncated datagrams and non-AF_INET peers, and takes the interface index and destination from the last IP_PKTINFO message. `SsdpAdvertiser::listenerThread` does almost exactly the same, but it checks `n == 0` rather than MSG_TRUNC. It also defaults `accepted` to true when no pktinfo arrives, and only calls `ours` when the kernel reported one.

I'll move the mechanics into the socket I/O platform code, next to `sendDatagrams`, as a `receiveArrived` that fills an `ArrivedDatagram` and returns Received, Empty or Failed. Returning a plain boolean isn't enough, because callers must tell "drained" apart from "broken" and still log errno themselves. Each message names its own component. Passing `error` out keeps the callers' existing log text. I'm not going to merge the filtering policy into the helper. The discovery responder still rejects truncated datagrams and feeds `accepted` zeros when pktinfo is absent, as it does now. SSDP keeps its size-zero check and its "accept unless pktinfo says otherwise" rule through `hasArrival`. Folding those differences into the helper would quietly change behaviour, so the helper only reports facts: size, peer, truncated, hasArrival, interface index, and destination in network order.

Edge cases to watch. The EINTR retry has to reset `out` on each pass so a partial earlier fill can't leak through. The control buffer can live on the helper's stack because nothing outside reads it. Several pktinfo messages still resolve to the last one. `buffer` in each caller stays the storage the payload lands in, so `datagram.size` replaces `n` in the parse calls. Both callers need `platform/socket_io.h`, and the implementation needs `<cstring>` for memcpy. The header comment should say the socket needs IP_PKTINFO enabled, which probably means `Socket::setPacketInfo`.

Tests should pin down these cases: Empty on a drained non-blocking socket, with nothing written to `error`; Received with the right size, peer and `hasArrival` true on a socket with pktinfo enabled; `hasArrival` false when pktinfo is off; `truncated` set when the buffer is smaller than the datagram; and Failed with errno on a bad descriptor. The responder's and the advertiser's accept and reject paths should behave exactly as before.